A published book can't be updated as a single step today. The owner has to re-send metadata and uploads straight onto the live book, so readers can see a half-changed book. And if the service crashes partway through, nothing finishes the job. Owners need a staged update that becomes live all at once, and the service should complete any such switch a crash cut off before it serves requests again.

In the service's main startup, the account store, book store and page handler are built, then `ClientRequests` gets the accounts, books, reference sync and latest build. Before requests are served, the only crash cleanup is `books.RemoveLeftovers()`, which deletes hidden files left by unfinished uploads. Staged book updates need a component that sits over `BookStore`. That component has to be built here and passed into `ClientRequests`, because the new "mani", "stag" and "comm" requests need it. The constructor signature changes to match.

The ordering matters. The update component swaps folders and uses a marker to show a switch already happened. So finishing interrupted commits has to run at startup, while no request is running, the same assumption the leftover cleanup already makes. I'd probably run it before `RemoveLeftovers`, so that cleanup doesn't touch folders a half-finished commit still needs. That ordering is inferred and still needs a check against what `RemoveLeftovers` scans. The repaired count is logged only when it is above zero, like the removed count. A test should leave a commit cut off mid-switch, restart, and expect the book to come up on the new folder with the row in place.